The desktop client always opens its window at 2 pixels per point. On a display shorter than 1334 pixels, such as a common 1280 × 1024 office screen, the window does not fit. Its top, where the screen's bar and back button sit, can end up out of reach. The window should open at the largest scale that fits the display, in quarter steps, and stay fully on screen. Clicks and drags must land where they are aimed at any scale. A click that arrives together with the window's first focus, while the client is still busy, must still tap.

The road test for the real desktop window is built on the fixed scale. Its comment says the window is drawn at 2 pixels per point. Both `click` and `drag` multiply points by 2 before handing window pixels to xdotool through `VirtualDisplay`. As long as the shell picks its scale from the display, that constant is wrong. On the 1280 × 1024 Xvfb display the test uses, 2 would make the window 1334 pixels high, which cannot fit. The test has to learn the scale from the window itself rather than assume it.

The window's position and size are what the test can read from outside, through a new `geometry` query on the display. The client's screen is 375 points wide. The shell rounds the pixel size up to whole pixels, so dividing the width by 375 gives something a hair above the true scale. I flooring it to quarters, since the scales the window chooses itself are quarters, which recovers the exact value: at 1.5, 562.5 becomes 563, and 563 / 375 × 4 floors back to 6. I do this once in `SetUp` after `findWindow` and store both the geometry and the scale. Every point-to-pixel conversion then goes through one `pixels` helper. I split finding a thing's middle from clicking it, so a test can take the position first and click later.

The first new test pins the fit. The scale should be 1.5 and the height 1001 (667 × 1.5 rounded up). The window should sit wholly inside the display's width and height. No window manager runs on this display, so placement is entirely the shell's doing. This checks that the centring keeps the window on screen rather than letting decorations push it off.

The second case is subtler. A freshly shown window meets its first focus and possibly a click while it is still drawing its first frame. Probably the focus event and the button press then get handled in one batch, and the press is lost or misread. To reproduce this deterministically, the test takes the focus away from every window with focus "0". It then suspends the client, gives the window focus, clicks the dismiss button's middle, and resumes the client. The guide's "知道了" must then disappear. The middle has to be computed before suspending, because the console cannot answer while the process is stopped. Whether the shell fixes this in its event handling still needs a look on that side. The test only states the outcome.

I also want to cover what the fit was for: the back button at the window's top has to be clickable. After typing into the login field, clicking `#backButton` should lower the dump's depth by one.

While touching the main test, I replace the fixed "wait 0.5" after the drag with a `waitUntil` that looks for a newly visible text. I drop the "wait 0.3" before typing, because the click is handled before the keys that follow it. Fixed sleeps are fragile under load, and the scale change makes timings differ anyway. The shell's own unit test separately gains an optional scale, so a click near the bottom-right corner is checked at 1, 1.5, 2 and the fitted scale.